When a transfer package is delivered by mail, a destination made only of separators and blanks, such as ";" or " ; ; ", still goes to the mail module. That module is given no real address. If it reports no failures, the delivery counts as done, and the user may be told the mail went out to an empty list. The wanted behaviour: such a destination sends nothing and is not counted as delivered. The user gets a warning that the destination has no mail address, saying where the package file stays so they can send it themselves. The package stays in place.

In porCorreo, once the mode is anything other than "NO", the result is marked as FormaEntrega::Correo and i.enviarCorreos is called with s.destino as it stands. r.entregado is set from whether envio.noEnviadas is empty. A destination with no real address yields nothing in noEnviadas, so it can come out as delivered. The only code that already splits the destination on ";" and drops blank pieces is inside correoEnviado. There it only builds the confirmation text, after the send.

I'll pull that splitting out into a small helper, direccionesDestino, that both places share. The guard and the success text then agree on what counts as an address. I check before calling enviarCorreos rather than relying on the mail module to reject the list. The module's handling of an empty list isn't something this function should depend on, and the point is that it is not called at all. The early return leaves r.entregado at its default. That should be false, which needs a quick check in ResultadoEntrega. r.forma stays Correo because mail was the chosen route. The message is an Aviso built by a new correoSinDirecciones(anexo). It uses the absolute package path with native separators, the same way correoEnviado presents the path. That function needs a declaration next to the other message builders in the header.

The test should cover ";" and " ; ; ". For each, r.entregado is false and no send is recorded. The recorded texts are exactly the no-address warning, with the absolute path, followed by the usual report question. The first message's type is Aviso. The package file still exists afterwards. The existing PorCorreo test keeps pinning the joined address list in the success text. That shows the shared helper did not change correoEnviado's output.